Several data rows in the test file's data functions run past the project's line-length limit. These are the rows for the forcePopup and forcePopupMode flag cases and some of the setOpenSplitResourceShopMode and getOpenSplitResourceShopMode cases. The formatter flags them, and they are awkward to read in side-by-side review. The lines should be wrapped so they fit the house style. No row name, data value, expected JSON reply or column order may change. The tests must run exactly as they do now, so that formatting checks stay clean and real test edits are not mixed with whitespace noise.

The data functions build their rows with QTest::newRow(name) followed by a long chain of streamed values. In the popup-mode table, each mode gets a "no flag", "forcePopup", "forcePopupMode" and "flags off" row. The "flags off" row is already split, but its continuation sits far to the right under a deep indent, and the "forcePopupMode" row runs on as one long line. In the split resource shop table, "set, mode no number stores 0", "set, no appId" and "get, never set" are the rows that overflow. They pack the method name, the QVariantMap argument, the expected reply text and the two trailing integers onto too few lines. Nothing is wrong with what these rows check; the problem is only how they are laid out.

Where the whole chain fits once it starts on its own line, I break straight after the newRow(...) call and put the chain on an indented continuation line. That is how I handle "forcePopupMode", "flags off", "set, no appId" and "get, never set", giving "get, never set" its method and map on one line and the expected JSON on the next. For "set, mode no number stores 0" the neighbouring rows already align continuations under the first `<<`. There I keep that alignment and move okTrue << 0 << 0 onto its own line, rather than changing the style in the middle of a block. I could shorten row names or pull the maps into local variables to save width. I won't, because the row tags show up in test output and failure reports, and extra locals would make the tables harder to scan against each other.

The edge cases are about keeping things exactly as they are. The tag strings, including the concatenation of name with ", forcePopupMode" and ", flags off", must stay byte-for-byte the same. The raw-string JSON literals have to stay whole, so they must not be split or re-escaped. The number and order of streamed values per row must still match the columns declared for each table. The forcePopupMode values stay the strings "true" and "false", while forcePopup stays a bool. The trailing integers and the expected results keep their current values, such as popupByMode for "flags off".

This goes along with similar rewrapping and small logging tidy-ups elsewhere, so nothing outside the test file is needed for this part. No new test is called for. The check is that the data tests still produce the same row names and outcomes as before, and that the formatter reports no remaining overlong lines in this file.